The report viewer keeps its own millimetres-per-inch figure, and the page renderer and the report tests each keep another copy. If these copies ever drift apart, the on-screen page size and the printed output would no longer agree. There should be one shared definition that all of them use. The viewer's page-number, zoom and status labels are also set as bare text, unlike other figures in the application that go through the shared controls. They should be shown the same way, each with a name that says what the figure is.

Today the viewer's page widget sizes itself from the paper size in millimetres, the logical DPI and the zoom. It divides by a file-local `kMmPerInch` of 25.4. `PageRenderer` has its own copy in an anonymous namespace, and the tests write 25.4 inline. I will drop the viewer's copy and use `PageRenderer::kMmPerInch`, so the renderer's value has to move out of its anonymous namespace into the `PageRenderer` namespace in its header. The rendering code is the authority on paper geometry, so the viewer and tests should depend on it rather than keep a separate, equal constant. Once the constant is public, the test helpers and the viewer test can include `PageRenderer.h` and divide by the same name. Their assertions on page width and height then measure against exactly what the viewer uses.

In `updateControls`, the page label, zoom label and status label are filled with `setText`. I will route all three through `Controls::showFigure`, giving each a short name: "Page number", "Zoom" and "Status". That presents them the way the project's shared helper does, probably with an accessible name as well as the text.

One ordering point matters. The status line is built from `m_pageLabel->text()` and `m_zoomLabel->text()`, so the helper must still put the visible text on the label. The existing tests that read "Page 1 of 1", "125%" from `lblZoom` and the report name from `lblStatus` should keep passing unchanged, and they pin that down. With no pages, the page label still gets an empty string and is left out of the status.